The answer-key code that lists correlations within each cell takes the whole generation setup only to pick a naming scheme for regression designs. Regression designs never get this section, because their key is built as a regression table. The extra parameter and the label-based naming branch make readers think regression keys name correlations after cell labels, which they do not. I want this helper reduced to what it actually does. Every answer key it produces today must keep the same entry names and values, so existing keys and comparisons still match.

Today WithinCellCorrelations takes a GenerationSetup, the written data and a heading. For every pair of variables in each cell it builds a name. The name starts with "r", or with Number("group", level) plus "_r" when there is more than one cell. If setup.family is Regression, it swaps in "r_" plus two CellLabel results. Otherwise it appends 10*(i+1)+(j+1). In ComputeAnswerKey it is called from three places: the case that ends before TwoVariablesInGroups, TwoVariablesInGroups itself, and Correlated. The Regression family gets RegressionTable(data) instead. So the CellLabel branch is probably unreachable, and setup is read only to test for it. I still need to check that nothing else in the file calls this helper with a Regression setup.

I could keep the parameter and just drop the branch. But then the signature still hints that the output depends on the design, and every caller keeps passing setup for nothing. Taking only data and heading is honest and makes the three call sites shorter. CellLabel may then have fewer users in this file, so I should check whether it is still needed. Entry names stay numeric pair codes like r12, with the group prefix when there are several cells. The single-cell versus multi-cell prefix rule is untouched.

This goes with a similar tidy in the code that recovers a run's box captions. That code compares the design shape field by field and fills a fixed kBoxCount vector. It can use the shape's own inequality and append each name from CaptionsOf. A test should pin the exact names and values of the correlation sections for a correlated design and for a grouped design with several variables. That guards against the refactor changing key output.